The test suite does not build cleanly when stricter compiler warnings are enabled. Aggregate initializers such as the refused `MailMessage` cases leave trailing members unnamed, and some `EXPECT_*` macros sit unbraced under an `if`. The tests should compile without these warnings so that new warnings stand out.

In the NUL-refusal test, each `MailMessage` is built by brace initialization and only some of its members are given. The rest are value-initialized, which is the behaviour the test wants. But with a missing-field-initializer warning turned on, each of these entries probably draws a diagnostic. The same happens with the `ConversionPlan` in the conversion probe. The other pattern is an `EXPECT_TRUE` or `EXPECT_EQ` used as the bare body of an `if`. gtest expands these macros into an if/else, so the compiler probably warns about an ambiguous else.

I don't want to silence the warning for the whole build or switch to designated initializers. Instead I append empty `{}` initializers, one to each `MailMessage` entry and three to the `ConversionPlan`, so nothing changes at runtime: those members are still empty. I should check the member order of `MailMessage` and `ConversionPlan` so that each `{}` lands on the right member. The unbraced `if` bodies get braces. No new test is needed. What matters is that the build with these warnings enabled comes out clean and that all existing expectations still pass as before.